Saving and opening projects misbehave in several ways. A first save of a brand-new file says it kept a ".bak" backup, even though there was nothing earlier to back up. Save and open errors give only raw system text, with no plain Chinese explanation of what went wrong. A zoom value that is not a number can be written into a file that then will not load. Open picks a file before asking whether unsaved edits may be thrown away. Only a mouse click works in that question. Each of these can cost the user data or trust, and all of them should be fixed.

Today a successful save always reports "已保存 plan.tamsel.json（含 .bak 备份）" after Save As, even when the target did not exist before, so there was no earlier version to keep. The status should mention the backup only when one was actually made. A fresh Save As should say "已保存 plan.tamsel.json" and leave no ".bak" next to it. A later Ctrl+S does keep the backup, and the existing check for the ".bak" file after that save stays. Save As over an existing file should keep the old file as the backup and say so. I'll extend the Save As test to cover both cases. The silent Ctrl+S needs its own scope so that its no-dialog guard ends before Save As opens the browser.

Error reporting is thin. The failure dialog for a path blocked by a plain file only has to contain "blocker", and the open failures only have to be non-empty. I want a short reason in Chinese first, then the detail on the next line. Examples are "路径中有一段不是文件夹" followed by "blocker: Not a directory", "不是有效的 JSON" followed by the parse error, and "文件或文件夹不存在" followed by the full path. The tests should check those exact pieces, because a generic "contains something" check lets the wording regress.

The zoom problem comes from the encoder. It probably writes doubles with appendShortestDouble and no check, and JSON has no text for NaN or the infinities. So a project holding one saves without any error and then fails to load. I'd rather make encode throw an EncodeError that names the member, for example "project.viewState.zoom: nan is not a finite number". Clamping values on write is the other choice, but that would quietly change data. For a useful path, the encoder's nested writers need to know their parent. The shell should catch the error, show it in "保存失败" under "项目中有无效的数值，无法保存", and keep the project dirty. The existing file must stay byte-for-byte as it was, so the check has to run before anything touches disk. A zoom of 0 is the friendly edge case: the zoom buttons already treat it as 1, so zooming by 1.1 gives 1.1, which saves and reads back.

Open should guard unsaved work the same way New does. When the project is dirty, the "放弃未保存的修改？" question comes first. "取消" stops before the file browser appears and leaves the undo history alone. "继续" goes on to the browser. The open-failure loop has to answer that question every time, because a failed open leaves the project dirty. The cancelled-browser test starts from a state where a question might come up, so it should first load the project clean.

The discard question should work from the keyboard. Escape should mean cancel and Return should mean continue, which means the continue button is probably the default and cancel is the escape button. The test sends keys to whatever widget inside the box has focus, as a real user's keypress would. Closing the window probably goes through the same question. The app tests cover close being refused on Escape or "取消" and accepted on Return, and a clean project closing without any question.

Elsewhere, the encoder test lists the non-finite cases, including pan index and list index in the member path. The controller tests for cycle duration and snapping are tightened at the same time. In this file I'll add the QtNumeric include for qQNaN.